The platform file operations are being made to return results that callers must not silently drop. Partial download files are deleted in two places: when a transfer gives up, and before a fresh download starts. Both deletions ignore the result with no reason stated. That will stop building cleanly and leaves reviewers guessing whether a failure there matters. The partial-file cleanup needs one stated, deliberate best-effort policy.

Today `DownloadFile`'s destructor removes `parcial_` when the file was created but not finished. `Create` also removes any leftover partial before opening a new one with `CreateFileWrittenBehind`. Both calls drop the error number from `platform::RemoveFile`. Once `RemoveFile` is marked `[[nodiscard]]`, those bare calls will draw warnings. I could put `(void)` at each site, as the backup-copy and history cleanups elsewhere do. But these two sites share one rule, so I'd rather give it a single name, `DropPartialFile`, declared in the header next to `PartialDownloadName`. The comment explaining why ignoring the failure is acceptable then lives in one place.

That reason: a partial file never takes the real file's name. If one can't be removed, the next write under that name creates it anew and fails with its own error. Behaviour must not change. A test should check that a destroyed, unfinished download leaves no partial file, and that `Create` still replaces a stale partial rather than appending to it.